Setting a message limit when the registry already holds many messages filed without one holds the message-order lock for the whole walk and drop. Any filing or removal on another thread, possibly one holding the interpreter lock, stalls for all of it. Compacting the filing queue can likewise make one unlucky filing pay for the whole queue. Pauses should stay short, and the results must not change: once the limit is set, exactly that many messages remain, and they are always the newest filed, even through refilings, removals and compactions.

Today `set_limit` takes a `std::lock_guard` on the mutex and holds it through everything. That covers turning `limited_` on, walking every message that was filed while untracked, and dropping down to the new limit. With hundreds of thousands of messages, a concurrent `file_message` or `remove_message` waits for the whole walk. The queue of (id, sequence) filings is compacted when stale entries outnumber live ones. As far as I can tell that happens in one pass inside a single filing, so that filing pays for the whole queue.

My plan is to do the walk and the drops in runs and release the mutex between them, so that a filing in between waits for at most one run. Compaction becomes incremental: a few entries per filing, with the queue split into kept, still-to-scan and newly noted parts. Order is preserved because pop takes from kept, then scan, then new. When a compaction finishes, the shorter part moves, so finishing is never a full copy. I prefer this to handing the walk to a background thread. Runs keep the ordering argument local to the mutex, and removal already knows how to go through the lock.

The risky edge cases come from interleaving. A filing or removal can land between runs and touch an old message that the walk has already passed or has not reached yet. A removal must not leave the count off, and a late walk must not re-add the removed message. Refiling an id must make its older queue entry stale, even while that entry sits in the scan part of an unfinished compaction. Removing an id must mark its entries stale through `latest_`. Clearing the limit must still reset the queue and `latest_`.

I want two tests. The first is a stress test: file 200,000 messages unlimited, set a limit of 100 on another thread, and keep filing new messages and removing scattered old ones until that thread finishes and at least 1000 rounds have run. Then exactly 100 must be kept, and after 100 more filings those newest 100 must all be present. The second is a model test with limits of 10 and 50 and a seeded RNG. It mixes new filings, refilings and removals, trims a vector model to the limit, and checks the count and membership periodically. That pins down that incremental compaction never loses or reorders the newest filings.